The test suite has grown heavier than what it checks. Several tests repeat each other: one-off helper types exist only for a single test, whole test cases re-check what a neighbouring test already covers, and the number reading and writing tables list many near-duplicate cases. Maintainers want the suite trimmed and consolidated so it is quicker to read and maintain. It must still pin the same behaviour: the bankroll text after every change, the payouts, the standings, the betting cut-off counter, the About box and exiting. No observable game behaviour may go unchecked.

The long-play test declares two small structs above itself. Ledger holds the bankroll as text, starting at "1000", and rewrites it through NumberText(LenientNumber(text) + change) on every add. Bet pairs a car name with a stake. Nothing else in this test file appears to use either, so they are file-level types serving one test. That makes the reader look in two places to follow what the test expects of the money box.

I will move both into the test body. The ledger becomes a plain std::string initialised to "1000". A local lambda, add, captures it by reference and does the same read-add-rewrite round trip, so each expectation still compares main.money.Text against text that has passed through the game's own conversion, not against a running double. The bets become a vector of std::pair<std::string, double>, with a comment naming the two fields. The payout loop uses a structured binding, [car, stake], so it reads the same as before. I prefer this to keeping the structs under a shorter name. The point is locality, and a lambda plus a pair says everything the structs said.

One edge case needs care. When a game ends and a new HeadlessGame is built, the test currently writes ledger = {}. That works only because the struct's default member initialiser puts "1000" back. With a bare string, {} would give an empty string, and LenientNumber of "" reads as 0. Every later bankroll comparison would then drift. So the reset has to say ledger = "1000" explicitly. wins and races are still reset as before, and games still counts up.

After main.limit_Timer() the test checks that Command5.Tag equals 2 minus the bets and late presses. I will drop that assertion. The counter arithmetic, including a press before the cut-off tick that records nothing and pushes the tag to "-1", is going into the BettingCutOff test, which exercises it directly with known values. The long-play test keeps the check that matters at that point: Command5 stays enabled unless bets plus late presses equal exactly 2. It also still checks after each race that the captions and tag read "No BetNo Bet2", so the counter's reset to 2 remains pinned here.

The rest of the test must behave the same. Bets are still pushed with the caption of the chosen bet button and the stake, and the stake is still taken from the ledger when placed. Winners are still paid twice their stake in placing order. The game-over line is still expected once the ledger reads as 0 or less. The assertion messages now print the string directly instead of ledger.text.

To confirm it, I want the long-play run across TARVELON_LONG_PLAY_RACES races to pass unchanged, including at least one game over and restart. Only a restart exercises the explicit "1000" reset, and a wrong reset would show up at once as a money mismatch in the following game.